The tick loop has to report, for each resolved action, which mutations were applied, and that report is part of the canonical event output. The ruleset module applies mutations and records them, but it has no shared way to emit that record as canonical JSON with sorted keys. Without one, each caller has to hand-roll the same serialization and risks drifting. Tag normalization now comes from the text library rather than the snapshot one, and the ruleset needs to follow that move.

Right now the mutation code in the ruleset records each applied change as an AppliedMutation, with an op, a target, and optional next, previous, property and tag fields. Nothing in this file turns that vector into JSON. The new tick loop in the epoch code writes resolved actions straight into a json::Sink and wants a mutations_applied array in the middle of that object. So the writer belongs next to the type it serializes, and it should take the sink directly. Building an intermediate Value tree and running it through the generic writer would allocate for every action in a hot loop, and that loop already prefetches entities to save memory stalls.

Canonical output means keys in byte order, so I write them in a fixed order: next, op, previous, property, tag, target. The fields that are always present are op and target. next comes before op, so when next is present it is followed by its own comma. Every later field is led by a comma. The optional fields are skipped completely when they are empty, never written as null. An empty vector yields an empty array. Commas go between objects but not after the last one.

Separately, normalize_tags now lives in vorn_text, so the include and the add_tag call site both switch from snapshot:: to text::. The text test file moves along with it. A test should check the exact bytes for a mutation with every field set, one with only op and target, and an empty list, so any key-order mistake shows up.